A names table that lists a model's English name exactly as the model already has it does not reliably read back to that name. For example, a PMD English name can fill its field with no terminator, or hold bytes that are not Shift-JIS text (shown as U+FFFD). No new name could be written like that, so the row does not come back as those bytes. With -F, such a name is generated anew instead of kept. A table that keeps a name as read should give the model back its field byte for byte, with no fault.

Today `ntadd` records an element's kind, index and Japanese text, plus the field's byte limit for that kind. It has no record of the English name the model carried. So when the table reader meets a row, all it can do is treat the English cell as a new name. That means encoding it for the model, which here is Shift-JIS, and checking it against `maxbytes`. A PMD name that fills its 20-byte field without a terminator breaks a 19-byte limit. Bytes like 0x88 0x0A 0xFD have no Shift-JIS text behind their shown form, U+FFFD, line feed, U+FFFD. Neither can be given back as it was.

I want each row to carry the model's own English bytes alongside the Japanese. The reader can then see that a cell is just the shown form of those bytes, and give the bytes themselves. `ntadd` takes an `en` pointer and an `enlen` and stores them into the row's `NT_ORIG` text next to `NT_JP`. If either store fails, `ntadd` fails as it does now. The readers that list a model's names pass what they read; `pmdreadnames` probably needs the file path for that. Tests and callers with no original pass `nullptr, 0`.

I could instead loosen the length check, or let U+FFFD through as some byte. Either would let a genuinely new name overrun its field or turn into invented bytes. Matching against the original keeps the strict rules for new text and exempts only what the model already had.

The table-reading side, which compares the cell with the shown form and gives the original, lives elsewhere and still needs a look. So does the path under -F, where a row kept as read must write its whole field back, including any bytes after the terminator. Several cases need care:
- The odd name contains a line feed, so in the CSV its cell has to be quoted.
- The full field must match even though it is longer than `maxbytes`.
- A row with no original has to behave exactly as before, which is why `nullptr, 0` must be accepted by `store`.

In this file, every existing `ntadd` call gains `nullptr, 0` before `maxbytes`, both in `listmodel` and in the written-table test. I also add a test that begins a Shift-JIS table with `maxbytes` 19 and adds two bones:
- bone 0 with an original of twenty 'T' bytes;
- bone 1 with an original of 0x88 0x0A 0xFD.

It then reads a table whose English cells are "TTTT…" and a quoted U+FFFD, newline, U+FFFD. The test should pin down that there are no faults, and that `given` for each bone is exactly the original bytes, not a re-encoding of the cell.